When a folder stands where a data file is expected, the game should treat it like a missing file. Today this is not covered for the arcade game list, the employee list or the tuning table. The outcome should be the same report to the player, and no partial or garbled state.

The loaders for the arcade game list, employees.cfg and the math tuning file already cope with an absent file. The arcade leaves an empty game database and logs "Could not read the arcade game list" with the path. The staff loader reports that "employees.cfg" could not be opened and keeps the pool at zero. The tuning loader reports the path and ends the program. A directory with the right name is a different case. Opening it may succeed on some platforms, so reading then fails silently, or the loader may take it for an empty file. I probably need to make each loader check for a regular file, or check for stream failure after opening, so that both cases take the existing missing-file path. I would not add a separate message for folders.

The tests should fix that outcome. In the arcade, with a folder named games.lst, the database should be empty and the log should hold the usual message naming the full path. The existing staff and tuning tests, which are missing-file tests today, should loop over both cases with SCOPED_TRACE. Each case needs a fresh fixture. For staff, the test also checks that no applicants are drawn and hiring does nothing. For tuning, it checks exactly one dialog and one program end.